The shortcut that reads the plainest number texts (optional minus, digits, at most one full stop) checks for the full stop on every character, which slows a hot path. It should do less work per digit while accepting and refusing exactly the same texts as before.

Today `PlainNumberToSingle` runs one loop over the whole text. For each byte it tests for a digit, then for a full stop not yet seen (recording it in `point`), and otherwise refuses. Every full stop therefore pays for a branch on `point`. The text's grammar is fixed, though: whole digits, an optional full stop, then fraction digits. I am splitting the scan along that shape. One tight loop takes the digits before the stop; if a full stop follows, I record it in `point` and a second loop takes the digits after it. Anything left over means refusal. Neither loop has to ask whether a stop was already seen. A second stop, a sign after the first byte, letters, blanks and NUL bytes all stop a loop early and leave `p != end`.

The `digits` count and the 15-digit limit stay as they are. So "", "-", "." and "-." are still refused, and "1." and ".5" still pass. Past 15 digits `v` may wrap, but that text is refused anyway. A test should compare the shortcut's result, refusal and kept flag with the software rule across these edges, including double stops, misplaced signs, exponents, blanks and embedded NULs.